The main window class carries the whole edit menu itself. It owns undo, cut, copy and paste, select all, the date, time, separator-line and header inserts, delete line, the separator-length and date-format preferences, the page context menu, the edit toolbar buttons and the editor key and mouse handlers. Its header and its files have become hard to follow and hard to test. I want the editing commands to live in their own unit that the window owns and reaches through one accessor, so tests and other parts can drive them directly. Menus, shortcuts, toolbar, preferences and enabling must all behave exactly as they do now.

Today TForm1 declares and wires all editing behaviour itself. setupEditActions and setupPageMenu build the actions. setupPreferencesActions hand-builds the Plain Copy & Paste toggle, the separator-length item and the four-way date format group that it stores in dateFormats_. setupToolbar creates UndoButton, CutButton, CopyButton and PasteButton inline. updateActionState enables or disables a long list of edit actions and popup entries. applySettings picks the checked date format from settings_.dateFormatOption, falling back to index 0 unless the value is 1 to 3. InitializeKPTxt calls attachEditorEvents. The header exposes UndoButtonClick, RichEdit1KeyDown and the rest as public members. KeystrokeRepair state sits in the form as well.

I plan to move all of that into an EditCommands object created in the constructor, right after setupRecentActions, in the slot setupEditActions held. It is given the form, menus_ and settings_. The form keeps only thin hooks into it. In setupPreferencesActions, edit_->addPreferences(prefs) sits where the edit-related preference items were built. In setupToolbar, edit_->addToolButtons(row) sits between the two spacings. In updateActionState, edit_->updateActionState(open) takes over the edit menu's enabling, and the form keeps only Find1, Replace1, Findnext1 and the find and replace buttons. applySettings calls edit_->applySettings(). The ShortcutOverride check in eventFilter asks edit_->editorClaimsShortcut. I considered keeping the split as extra source files of TForm1, like the TForm1Edit.cpp the header comment names. That would not shrink the class's interface or state, so it is a poor fit.

Some things stay with the form because EditCommands needs them. editableEditor becomes public, and setPanel moves from private to public. spellCheckerIcon is new and returns the spell checker button's icon, or an empty icon when that button does not exist yet, so the context menu can show the same glyph. checkWord and checkWordCaption remain on the form and forward to EditCommands, since outside code may still call them. The toolbar button lambda becomes a call to a shared makeToolButton helper, so both the form and EditCommands build buttons the same way. I need to confirm that helper still runs the handler through RunGuarded and keeps the button's own enabled state. The painted popup margin moves into makePaintedMenu and PopupMenu1DrawMargin, which draw a lime-to-black margin with "Kelpa" rotated upward. That is why QPainter and Drawutils are now included.

InitializeKPTxt is an edge case. attachEditorEvents did three jobs: hooking the edit handlers, installing the form's event filter and tracking bookmarks. Those jobs now become edit_->attachEditor(editor), editor->installEventFilter(this) and trackBookmarks(slot). The order matters, because eventFilter relies on the filter for ShortcutOverride. Construction order matters too. edit_ must exist before setupPreferencesActions, setupToolbar and any updateActionState call, and it does, since it is created right after setupRecentActions. The enabling of the popup entries that used to be split by the !open branch needs a check inside EditCommands, so that Bold and Italic popups still stay disabled when nothing is open.

Callers elsewhere have to change as well. The tests call form->edit().UndoButtonClick() rather than form->UndoButtonClick(). The header gains a forward declaration, an edit() accessor and the edit_ pointer, and it loses keystrokes_ and the per-command declarations. Other files that used the removed members probably need the same treatment, and I should search the project for them.

The tests should pin down behaviour, not layout. Undo must still restore case changes, ruler indents and the caret or selection in one step. The status panels must follow undo. The object names of the buttons and actions, such as UndoButton and DateFormat0 to DateFormat3, must still be findable, the actions' names through action(). The edit menu must be disabled when no page is open, and a stored date format outside 1 to 3 must still select the first option.